Several lines in the AVX-512 block code run past the line-length limit that the rest of the project follows. These are the one-line `Equal` and `CountTrailingZeros` helpers and the blend call in `LeadBytes`. The same kind of overlong line shows up in the AVX2 block, the block converter, the benchmarks, the generator and the kernel tests. Please rewrap them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Today `Avx512Block` packs `Equal` and `CountTrailingZeros` into single-line bodies, and the `_mm512_mask_blend_epi8` assignment in `LeadBytes` is aligned under its opening parenthesis. All three lines are longer than the width used elsewhere. Nothing is wrong with what they compute. The cause is formatting drift: these lines do not follow the project's column limit. Sibling files probably have the same problem, such as the AVX2 loads, the `stops` and `within` expressions in `ConvertBlocks`, and the long `BENCHMARK_CAPTURE` chains.

I will reformat in the formatter's own style rather than shorten names or pull out temporaries. That means breaking a one-line function body onto its own line, and breaking after `=` so the blend's three arguments can sit on a continuation indent. Renaming or restructuring would touch logic in the SIMD code, and that is exactly what I want to avoid. Short helpers like `Load` and `High` already fit, so they stay on one line. The comment explaining why `__builtin_ctzll` is used instead of `std::countr_zero` stays exactly where it is, next to the function it justifies.

Only whitespace and line breaks change. The intrinsics, their argument order, the mask comparison against 7 and the bit-table constant all stay identical. I need to check that the blend's argument order (mask, then low rows, then high rows) survives the rewrap. No new test is needed. The existing kernel tests, which compare every runnable kernel against the reference on generated and cut-up input, should keep passing unchanged, and a formatter dry run over the touched files should report nothing.